Comparing two packed-decimal values is quick only when both are exactly 8 bytes at the same scale. Fields of 1 to 7 bytes, or two fields whose scales differ by a few places, always go through the slow widening-and-shifting route, although these comparisons are very common in loops. That quick case also accepts two equal scale bytes past 31, which every other reader refuses as a damaged value. I want small operands at equal or nearby scales compared quickly. The work values, length registers, truth mask and errors must stay exactly as the general route gives them.

Today `xpnd` takes its quick path only when `l1` and `l2` are both 8 and `sc1 == sc2 >= 0`. It copies the two raw 8-byte values into the second halves of the work values, zeroes the first halves, and runs the following IF_PD inline through `pd_fast_cmp`. Everything else goes to the general code, which widens both operands to 16 bytes, checks each scale with `scale_ok`, and shifts the one at the smaller scale. The quick path never compares the scale against `kIiMaxScale`. Two 8-byte operands carrying the same damaged scale byte, say 40, therefore get compared when they should be refused.

I want to widen the quick path without giving up bit-exactness against the general path. It should accept any length from 1 to 8 on either side and any scales from 0 up to `kIiMaxScale`. I'll read each operand as a big-endian word with `pacdec::load_be` and byte-swap it back before storing. The stored bytes then sit right-aligned in the last 8 bytes of the work value, just as widening would leave them. When the scales are equal, nothing else is needed. An invalid digit or sign still reaches `pd_fast_cmp`, which reports it as before.

When the scales differ, I'll shift the smaller-scaled operand inside the 64-bit word with a small helper. It returns false unless the shift is at most 14 places and the digits are valid. The sign nibble must be `com.pd_pos` or `com.pd_neg`, and the shifted digits must still fit in 15 digits. It also has to write a zero as positive, which is what I understand the general shift to do. Whenever it returns false, I fall through to the general path. That path then gives the exact result or error for sign nibbles such as 0x0F, digits above 9, and values that overflow. Going back to it is simpler than copying every rule of `pd_shft` into 64 bits. Negative scales, which only variable fields have, also stay on the general path.

I'll also send the fused compare's return through `ii_next` instead of returning `set(...)` directly. My reading is that the next instruction should be entered the same way whether or not the compare was fused. That is worth confirming against the loop's yield handling, since the code bumps `s->count` for the fused instruction.

The tests need to pin several things down. Two 8-byte operands with the same scale byte 40 must now fail with the same error code as the other forms. A randomized test should cover every fixed/variable pairing. It should use lengths 1 to 16, scales that are 0, small, up to 31, below zero, or past 31, and corrupted sign nibbles, oversized digits and negative zeros. A probe opcode then captures both work values, the length registers and the mask, which must match a model built from `pd_widen` and `pd_shft`. It also checks that IF_PD gives the same relation whether it follows the expansion directly or comes after a NOP.